Every GPU object handle class (buffer, texture, sampler, bind group and layout, pipeline layout, shader module, render pipeline, encoder) repeats the same shared state pointer, label accessor, validity test and, for some, equality. Sampler and the bind-group types lack equality while buffer and texture have it. The handles should share one definition so they behave consistently.

Today each handle class declares its own std::shared_ptr to its detail state, its own explicit operator bool, and its own label() that returns the state's label or an empty view when the handle refers to nothing. Each label() is defined separately in the source file for its object kind, and they are all alike. Buffer and Texture define operator==, but Sampler and BindGroup do not. I am pulling the common part into a class template, Handle<State>, in the header. It holds the protected state_, the bool conversion, a defaulted operator== and the label() declaration, and detail::Access is its friend. That gives every handle equality for free.

I define label() in this file and not in the header. The header only has the detail states forward-declared, so it cannot see their label member. For that reason I instantiate Handle explicitly for all nine state types here. Then I delete the per-class label() definitions in the buffer/texture and shader/pipeline files. Several of the classes that now derive from Handle, including Sampler and BindGroupLayout, become empty shells. I still need to check that none of them loses anything it needs: Device, which keeps its own state, should not derive from Handle. The explicit instantiation list must cover every handle that derives from the template, or linking fails. Tests should pin down three things. An empty handle gives an empty label and tests false. A created object reports its label. Two copies of one handle compare equal.